When the whole machine freezes for a moment (a busy host, a paused VM, a suspend), the simulator blames its own responder: every gap longer than the time a clear may wait is reported as a rig fault and fails the run. Such runs are not the rig's fault, and they drown out the real ones. The simulator should tell a stall of the responder alone from a stall that every process shared. Only the first should count as a rig fault, unless a clear of the daemon's waited through it. Machine-wide stalls should still be reported and counted in the figures.

Today the responder's `Account` works out how long it was away. If that exceeds `RIG_FAULT_US` it bumps an atomic `stalls` counter and posts a STALL change carrying `awayUs` and whether a clear was answered. The writer's `Drain` turns each STALL straight into `Fault`: it says so on the display, logs it to events and sets `failed`. The figures line reports `rig_faults` as `responder.stalls` plus one if anything was lost. Nothing asks whether the rest of the machine was running during the gap. So a host that stood still for tens of milliseconds looks exactly like a responder that lost its CPU, and the run fails either way.

To tell the two apart I need an observer whose fate is not tied to the responder's. I'll start a witness on a different CPU, in another process, that keeps its own clock and records its own gaps past the same threshold. An in-process thread or a check inside the responder would probably share whatever stopped it, so neither could vouch for the machine. I'll pin the responder thread to the first allowed CPU and give the witness the second. If `sched_getaffinity` yields fewer than two CPUs, there is no witness, and every stall is judged at once as the rig's, which is today's behaviour.

Comparing intervals needs the start of the stall, not just its length. So the responder will post `fromUs` (the `before` time) instead of `awayUs`, and `Account` will take `before` and compute `away` itself. The responder's `stalls` counter goes away. The writer now decides what a fault is, so it counts faults itself in `Fault`, and `rig_faults` comes from that. I still need to check that the lost-changes path goes through `Fault`. If it does, lost changes keep counting as before.

The witness may report its gap a little after the responder does. So the writer holds STALL changes in a pending list and pulls the witness's gaps in on every drain. A stall counts as shared if some witness gap covers it, with 5 ms of slack on each side. A stall is judged when a match appears, when there is no witness, on the final drain, or once 30 ms have passed since it ended without a match. The witness should speak within a millisecond or two of waking, so 30 ms is generous. After shutdown, `Drain(true)` must flush everything pending before `StopWitness` runs.

Judging has three outcomes. A responder-only stall is a fault, worded as before. A shared stall is counted in `machineStalls` and can raise `longestMachineStall`. If no clear waited on it, it is only said and logged, and does not fail the run. If a clear did wait on a shared stall, it is still a fault. The daemon froze too, but it may have woken first and read its own clear back as a press. The figures line grows `machine_stalls` and `longest_machine_stall_ms`, so the buffer grows to 200. The responder header comment should also say that a gap is a rig fault unless the whole machine stood still with it.

Tests should cover these cases. A responder-only stall with no witness gap becomes a fault, but only after the 30 ms grace period or the final drain. A stall covered by a witness gap within the slack is counted as a machine stall and leaves `failed` unset. The same overlapping stall with `clear` set still fails. With a single allowed CPU, stalls are judged immediately. The figures line carries the new fields and counts faults as the writer judged them.